The fight replay test still expects the two spells cast in the fights to be named in English. The sample data in objects.txt now names them in Big5, as the game stores text. The test should expect those exact bytes so it checks what actually plays.

In the test where the three fights play from the map to their pages and back, the assertion collects the text of every message with played == 1 and compares it against an English pair of names. The sample install now carries its names as Big5 bytes: the new-game test expects the starting sword's name as Big5, and the replay tool names the roles the player talks to in Big5. So the spell names the fight messages carry probably come through the same way, and the English expectation no longer matches.

I keep the assertion as it is: the same order of the two spells, compared as a vector of std::string. Only the expected values change, to the exact bytes from objects.txt, written as hex escapes with a short comment naming where they come from. The rest of the check stays untouched, including the return to map 1 at the same cell and the talisman growing by 20.